In the property grid, clicking another row's caption (column 0) while a value cell is being edited should finish the edit, keep the typed value, and select that row's value cell. Users expect clicking a label to move to its field.

Today a click on a caption cell while an editor is open probably does not end the edit cleanly, or it leaves the current cell on a read-only caption. I still need to check how the grid's mouse handling treats column 0. Captions are never editable, so selecting one gains nothing. The natural target is the value in column 1 of the clicked row. Ignoring caption clicks altogether would also avoid the problem, but it would make labels feel dead. So the fix is to commit the pending edit first, with the normal formatting and the usual done notification, and then redirect the selection to column 1 of that row.

I'm extending the existing edit test, so the earlier Enter and beep steps keep their counts. The new case starts editing at column 1, row 4, types "2.5", and clicks the centre of the visual rect of caption (0,2). The test then pins down several things. The editor must be closed. The committed text must read "2.500", which confirms the value goes through normal formatting and is not dropped. The current cell must be column 1, row 2. The done signal count must rise to exactly 2, which catches both a missing commit and a double commit caused by the focus loss and the click each finishing the edit.